The record view's exports (selected record as text, all records as text, and records as pcapng) each run the same steps in their own copy. Each returns when there are no records, asks where to save, stops if the user cancels, writes the records that wait, then writes the file and reports a failure. Keeping these copies in step by hand is error-prone. I want that flow to live in one place, so every export behaves the same and a future export cannot skip a step. What users see from any export should stay unchanged.

Today SaveSelected, SaveAll and ExportRowsAsPcapng each check book.Count() for zero (SaveAll uses the rowCount it took up front), call chooseFile with their own FileChoice, return on an empty path, call WriteRecords, and only then call their writer. They pass the result to TellExportFailure, which builds the text with MessageTexts::ExportFailure and emits ExportFailed when that text is not empty. The only thing that really differs between them is the file choice and the writer. SaveSelected also differs slightly: ExportRecordText returns an optional outcome, and it tells a failure only when that optional holds a value.

I plan to replace TellExportFailure with one private member that takes the FileChoice and a std::function from a std::filesystem::path to a FileReplacement::Outcome. It does the empty-book check, the dialog, the cancel check and WriteRecords, calls the writer with the chosen path, and reports the outcome as before. I considered a template or passing an enum that says which export to run. A std::function keeps the member in the source file and lets each caller capture what it needs: rowCount for SaveAll, and the rows vector by reference for the pcapng case. Capturing by reference is fine here because the callable runs before the member returns. The header needs <functional>. Whether <filesystem> is already reachable there still needs a look.

The edge cases need care. For SaveSelected, the missing-file case must still produce no message. I map an empty optional to a default-constructed FileReplacement::Outcome, on the assumption that ExportFailure gives an empty string for it. That assumption is worth confirming. SaveAll still takes rowCount before the dialog opens, so rows stored while the dialog is open stay out of the export. The pcapng rows are likewise chosen before the dialog. The empty check now reads book.Count() inside the shared member rather than SaveAll's snapshot. Both happen before the dialog, so they should agree. WriteRecords must still run after the user picks a path and before the writer, so the export finds every record's file.

Tests should pin down the following for each of the three exports. An empty book opens no dialog. A cancelled dialog writes nothing and calls neither WriteRecords nor the writer. A successful write emits no ExportFailed. A failing outcome emits ExportFailed with the ExportFailure text for the chosen path. For a selected record whose file is gone, nothing is emitted. For SaveAll, a row added while the dialog is open should be left out.